The Romanian word-forms list comes from a separate read that pulls only the synonym records out of the StarDict archive. The generator now also needs the articles from that same archive, for example to build Romanian inflected forms. The word-forms step should take its form→headword pairs from one shared reading of the archive. Nothing already found in the .syn file should be lost.

Today WordForms::run calls StarDict::readSynonymsTarGz on the Romanian entries archive and gets back a flat list of StarDictSynonym, each carrying word and headword. WordForms::romanian then offers each pair through Offer with the stop list and the removal tally. The StarDict reader is becoming a single readTarGz that returns a book: parsed articles plus forms. Each form keeps its text and an index into the articles, and parseForms is handed the article count. The synonym-only entry point therefore goes away, and the word-forms step has to follow. I could rebuild a synonym list from the book, but an extra adapter type adds nothing. I'll change romanian to take the book and resolve each form's headword as book.articles[form.article].headword.

The index should already be in range, since parseForms knows the article count, though I still need to check that it throws rather than clamps. The header comment moves from the ".syn file" to the forms a StarDict dictionary lists. A test should feed a small book and check that the pairs carry the resolved headwords and that particle-prefixed forms still count as removed.